When a caller sends text to the daemon, for example the `reason` of a `/light/send` request, that text goes into the daemon log as is. A reason with a newline followed by something shaped like a timestamped `[ERROR]` entry shows up as a separate error line. `log +errors` counts it, and `log` reports it as an error. Every entry should stay one line of the log file whatever a caller puts into it, so that counts and level filters only reflect what the daemon itself logged. A test should show this from the HTTP request all the way through to the log commands.

Today the logger writes a message into `daemon.log` verbatim after its timestamp and level. Multi-line entries are allowed on purpose: the logger unit test currently logs an error containing "\nframe 1" and expects three newlines in the file. So when the light send route logs the caller's reason, any "\n" in it starts a new physical line. If that line begins with something like today's date, "T00:00:00.000Z [ERROR]", the log readers treat it as a real error entry of its own.

I want to fix this once, in the logger, instead of cleaning text at each route that logs caller input. Every message gets its control characters escaped: \n, \r and \t become their backslash forms, and other control bytes such as ESC, DEL and NUL become \u escapes. A literal backslash-n already in the text stays as it is, so the escaping cannot be undone exactly. That is acceptable for a log meant for reading. Real multi-line output, such as stack frames, moves to a separate `ErrorWithStack` path that keeps the frames on their own indented lines. The unit test then expects four newlines and the escaped first line.

For the end-to-end check I add an integration test on `LightCloud`. It starts a daemon with an inline token and relay off. It builds the forged line with today's local date, because the log commands probably look only at today's file or entries. It then posts a reason containing "\n", the forged line, and then "\r\tdone".

The test asserts several things. The raw log holds ", reason=x\\n" plus the forged text plus "\\r\\tdone" on one line. `log +errors` returns total 0. `daemon logs --level error` matches on the text alone, so it still returns exactly one line. That line must not start with the forged text, and its " [INFO] Light sender: " must come before the quoted "[ERROR]". Finally, `log forged` finds one entry, and its level is "info". This needs `<ctime>` for `localtime_r` and `strftime`.